Ad interstitial requests are passed around today as two global flags that the app code sets and some other code presumably polls. Any part of the program can read or clear them, and the app code depends on how ads are handled. Requesting an interstitial, or preparing one, should go through the ads service. The app should only say what it wants.

Right now App::RunPendingAction sets raw uint8_t globals. It sets interstitialRequested = 1 after board->OpenPuzzle succeeds and the screen switches to kScreenBoard. It sets interstitialPrepareRequested = 1 when returning to the main menu (case 4) and when closing a puzzle back to the puzzle list. Both flags are defined in this file and exported through the shared header next to redrawRequested and quitRequested. So the ad logic's state is global mutable data that anyone can touch. I want the app to include services/ads.h and call RequestInterstitial() and RequestInterstitialPrepare() there, and I want the two globals gone from both the definition and the extern header. Keeping the flags behind accessors would still leave them global, so I am not doing that.

Whatever code polled and cleared these flags, probably the platform loop or an ads bridge, has to move to the service's own state. I still need to check every reader, because a leftover reference will fail to compile. The call sites keep their current conditions: an interstitial is shown only when the puzzle actually opens, and a failed open leaves the player on the list with no ad. A test should confirm that, and also that each of the two transitions back to a list or menu causes exactly one prepare request.